Turning on the toolpath display option `colourByFeed` currently changes nothing. The path still draws in the usual cut, arc and rapid colours, so a user cannot see at a glance where feeds are slow or fast. When the option is on, each cutting move should take its colour from its feed:

- the lowest feed in the low value colour,
- the feed halfway between lowest and highest in the good colour,
- the highest feed in the high colour,
- feeds in between blended smoothly through HSV.

Rapids must not stretch the scale. Without this, spotting bad feeds means reading the program line by line.

Right now `ToolpathStage::draw` builds only `linesProgram_` and `pointsProgram_`. It runs the shared `common` setup on the lines program and calls `drawRanges` with `GL_LINE_STRIP`, whatever the display settings say. Much of the groundwork is already in place. `buildToolpathLines` pushes each move's `feedOf` into `ToolpathLines::values`, and the stage keeps a `values_` buffer. What is missing is anything that reads those values when drawing, and any notion of their range. So the feed colour setting has nothing to hook into.

I want the range computed once, when the lines are built, rather than per frame. I'll store `lowestValue` and `highestValue` on `ToolpathLines` and take them over cutting moves only, skipping any move where `isCutting` is false. A rapid's feed means nothing as a cutting feed. If rapids counted, a rapid reporting 0 would pull the low end down and squash every real feed towards the top of the scale. With no cutting moves at all, both stay at 0. That case, and the case where every feed is equal, needs a check in the colour-by shader so the zero-width range doesn't divide by zero. I'll look at how it handles that.

For drawing, I'll add a separate values program and choose it in `draw` when `colourByFeed` is set. Its setup function passes:

- the model and camera matrices,
- the three colours `valueLow`, `valueGood` and `valueHigh`,
- min, mid and max values, with mid at the arithmetic middle of the range,
- the `showRapid` and `showCutting` flags.

It also binds `values_` as a shader storage buffer. The other route would be to bake per-vertex colours on the CPU. Then every theme or setting change would mean a re-upload, whereas the values already sit on the GPU and only the uniforms change. The points pass stays as it is.

While I'm loading programs lazily in `draw`, I'll load the tool-axis vectors program there too. The early return then needs to cover all four programs, so a missing shader skips drawing instead of binding program 0.

The test has to pin down the colour mapping exactly, not just "something coloured". It builds a rectangle: a rapid to the origin, then four linear moves, with feeds 0, 100, 200, 300 and 500. Including the rapid's 0 checks that rapids stay out of the range. If they counted, the low end would be 0 and move 1 would no longer be the low colour. Over cutting moves the range is 100 to 500 with the middle at 300, so the expected colours are:

- move 1 (100) exactly low,
- move 4 (500) exactly high,
- move 3 (300) exactly good,
- move 2 (200) halfway from low to good.

For the blend, the test converts to HSV, takes the hue the shorter way round, and interpolates saturation and value linearly.

Reading pixels needs some care. From the top view, I take each segment's screen midpoint and search a five-by-five pixel patch for the nearest opaque pixel. I skip low-saturation pixels, because the lines lie over the grey stock and grey is no value colour. I compare that pixel to the expected colour with a tolerance of 0.03, which is tight enough to catch a wrong range or a linear-RGB blend. The failure message prints the seen RGB so a mismatch can be diagnosed from the log.